Several source files no longer match the project's formatting style. Some lines run past the column limit, for example a long float computation in the six-decimal rounding test and a long function signature in the benchmark helpers. Some aligned initializer lists have drifted out of alignment, and one-line function bodies sit on a single line where the style wants them split. The files should be brought in line with the formatter so they pass a format check and later diffs stay clean. Behaviour must not change.

Right now the test six_decimal_rounding_equals_reading_the_written_text has a `chosen` array of doubles whose columns are not aligned. Entries such as `std::nan("")` and `123.456789` are wider than the columns around them, so the padding is off. The declaration of `v` in the random loop, which casts `std::ldexp(mantissa, exponent)` to float and applies a sign taken from `(state >> 39) & 1`, is also longer than the column limit. In the other files, `generatedMap`'s signature and the `bytesPerShape` expression are too long as well. Apart from the nothrow `operator new` forms, the replacement `operator new`/`operator delete` overloads have their bodies written on one line.

What I want is exactly the layout the formatter gives. So I re-pad the array columns to fit the widest entry in each, and I break the long statements after the `=` or at a parameter boundary. I also expand short function bodies onto their own lines, since that is what the configured style does for those operators. I could rewrite the lists by hand some other way, but then the formatter would probably just undo it on its next run. Hand-tuning would also keep the noise going.

Nothing semantic may move. The same values must stay in `chosen` in the same order. The state mixing, the exponent range and the mantissa computation stay identical, and the assertions that compare `Shape::sixDecimals` against `viaText` byte for byte stay as they are. The existing tests already cover behaviour, so no new test is needed. Running the formatter check over the tree is the real verification. Other files may probably need the same pass, and that still needs a look.